At the final screen, a guest can open the email or SMS share window, type part of an address or phone number, and close the window without sending. When the next guest's session comes up and they open the same window, the last guest's text is still in the field. Each new session should start with empty email and SMS fields, so no guest sees or sends to someone else's details.

Today the share windows are probably created once and kept for the whole run. Closing one just hides it, so whatever the guest typed stays in the field. When cleanUp and then showSession bring up the next print, nothing tells the email or SMS window that a new guest has arrived. The emailField and mobileNumberField keep their old text.

One option is to have cleanUp reach into the share windows and clear them. That would tie the final screen to sharing internals. Instead I'll have the screen emit a sessionShown signal when a new session's print is shown. The share-window buttons connect to that signal and clear their windows themselves. That keeps the screen unaware of what sharing holds. It also covers any other way a session gets shown besides cleanUp. The signal needs its own signals section in the header, followed by a fresh public: so the print methods after it stay public. showSession has to emit it, and the button side has to clear both fields. The SMS window may also keep the country code or other state, which I still need to check. I should make sure clearing a window that was never opened is harmless.

The test sets the Twilio defaults so the SMS window is usable, and installs the buttons on the screen. It types a partial address and a partial number, closes both windows, then runs cleanUp and showSession. When both windows are reopened, it expects both fields to be empty.